From Python, element sets come out as bare numbers. They carry no epoch, no gravitational parameter and no frame. There is also no way to turn Keplerian or equinoctial elements, or a TLE, into a Cartesian position and velocity. Users want Keplerian and equinoctial elements to convert to a Cartesian state at a given epoch, frame and mu. They want stateful values for Cartesian, Keplerian and equinoctial states, and a TLE that exposes its epoch and its Keplerian state. Without this, every Python script has to rebuild the propagation context by hand.

This header declares a ClassBinding specialization for each elements value that bindings pass through py::extract, py::to_py and py::wrap. Right now it only knows KeplerianElements, EquinoctialElements, TLE and TLEForceTerms, and it includes only the element headers. The new to_cartesian methods return a CartesianState, and the new TLE keplerian_state property returns a KeplerianState. Every binding that returns those values needs their Python class to be declared here. So I add specializations for CartesianVector, CartesianState, KeplerianState and EquinoctialState. I also switch the includes to the state headers, which probably bring in the element types as well.

Each new specialization still needs a build() definition and a registration in module setup. Those live in other files and need checking. I keep the declarations in the same place as the existing ones rather than scattering them, so the conversion code stays uniform. Tests should cover several things. KeplerianElements.to_cartesian and EquinoctialElements.to_cartesian should return a CartesianState with the given epoch and frame. Both should raise ValueError when a <= 0 or e is outside [0, 1). The two routes should give matching states for the same orbit. TLE.keplerian_state should round-trip epoch, mu and the element theory.